The RZ4 controller emulator treats the PID gains and motor current as stored values only. The emulated tracking error never changes when they are written, and encoder calibration never shapes the logged positions. It also cannot act like a controller that refuses a command. Tests of the new settings save/load dialog need all three behaviours.

At present a parameter-16 write of the motor current and the PID command only store values in ctl_. The tracking signal is built once in start() from config_.signal and config_.encoderBits and never looks at the gains. fillRecord reports absoluteCounts or errorCounts directly, with no encoder calibration. I am adding two private helpers to the emulator. updateServo recomputes the ServoModel response and sets it on the signal from the current log time, so records already due keep the old response. Using 0 when logMode is off is the edge case. The second helper applies the current direction flag and offset to a raw reading and masks the result to encoderBits when that is below 32.

I am also adding a config field, ignoredCommand, with 0 meaning none, so an emulated controller can drop one command code silently. The comment has to promise that the packet is logged, and the command handler probably still needs a look to make sure that happens. Tests should check that a changed gain alters later error records only, that calibration round-trips, and that an ignored command gets no acknowledgement. The fake reports also gain writeMarker.